A form whose saved placement says it was maximised opens maximised, but its normal bounds get lost. When the user restores it with the frame's maximise button, it does not go back to the stored bounds, and the bounds saved again at Exit are wrong too. Under an X window manager, a maximised form should keep its stored normal bounds: restoring should bring them back, and Exit should store them again with the maximised flag. A window manager that will not give the window those bounds must still not leave it unmaximised.

Today `applyPlacement` runs once the form is framed. It calls `SetSize` with the stored bounds, moves the frame with `moveFramed`, and then, if `placement.Max` is set, calls `Maximize(true)` straight away. The trouble is timing. The window manager records a window's normal bounds from the size the server has at the moment it maximises. GTK only sends a new size at its next frame, but the maximise request goes out at once. So the manager probably records whatever size the window had before, and that is what a restore and the next save get back.

The fix is to maximise only once the server reports the frame at the stored bounds. The machinery `WhenFramed` uses already waits for a server state: `FramedWatch` and `onFramed` listen for map, property-notify and configure events. I'll generalise it into a watch that takes a readiness predicate. `WhenFramed` passes `framed`, and the maximise passes a check that the server's frame equals the bounds. That check translates the X window's origin to the root and adds the `_NET_FRAME_EXTENTS` back in. Without X it falls back to comparing wx's `GetRect`. I'll pull the extents read and the viewable-window lookup out of `framed` so both checks share them instead of duplicating the XGetWindowProperty code.

Two details of the watch have to change. First, the handlers are connected with G_CONNECT_AFTER today. GTK's configure handler ends the signal's emission, so an after-handler would likely never see the configure event I'm waiting for. I'll connect normally instead; wx connected its handlers when the form was made, so mine still run after wx's and see its updated idea of the frame. Second, running the action from inside the event is risky, because GTK's own handler may still take that event in and lose a size set before it. So when an event triggers the action, it goes through `form->CallAfter`, which wx drops if the form dies. This also changes `WhenFramed`: its action now runs a moment later rather than inside the event, which its callers probably tolerate but should get a look.

Edge cases. A window manager might never give the window exactly those bounds, for example because it enforces its own minimum size. Waiting forever would leave the form unmaximised, so the watch takes a patience: a g_timeout, which I'll set to 1000 ms, that ends the watch and runs the action anyway. The timeout source must be removed when the watch is freed through the first handler's closure notify, and cleared when it fires so it isn't removed twice. The maximise action holds a `wxWeakRef`, so a form destroyed meanwhile is skipped. If the form is already at its bounds, or has no widget, the action runs immediately as before. Any predicate check fails while the window is not viewable on the server.

The tests need to exercise this the way a user does. Exiting by SIGTERM isn't representative, so the integration test should exit through the menu (F10, then the last item) and offer a hook to act before Exit. It should also read `_NET_WM_STATE` to confirm the window is maximised and press the frame's maximise button to restore. The `_NET_SUPPORTING_WM_CHECK` probe repeated across tests belongs in a shared helper.

What to pin down: a placement stored maximised opens maximised. Restoring it returns the frame exactly to the stored normal bounds. Exiting afterwards stores those bounds again, with Max set when it is maximised. These checks are skipped when no window manager is running.